The console pane caps only the number of line breaks it keeps. A flood of very long rows can therefore still grow its memory without end. The pane should also cap the characters it keeps, with a sensible default. The million-line benchmarks must go on measuring a full million lines rather than a quietly trimmed pane, or their memory and timing figures become meaningless.

The pane is getting a second bound on characters, with a default of 32 Mi. It is applied in DopoModifica next to the line-break limit, so rows are dropped from the bottom as soon as text comes in. These benchmarks fill panes with a million lines of 120 characters each: RssPerRiga does, the large pane in InserimentoTick does, and the large pane in RidimensionaACapo does through Riempi. A million such lines is well past 32 Mi characters. Under the default, most of those rows would silently vanish, and the benchmarks would report per-line memory and resize costs for far fewer rows than they claim.

I will not raise the pane's default, because that bound is what protects real users. Instead I give the benchmark panes a budget of their own, a constant sized at 130 characters per line times a million. That leaves room for each line's text plus its line break with some slack, while staying finite. The bound has to be set before filling. In RidimensionaACapo I set it right before Riempi, after the resize and show loop. The small panes stay on the default: 10,000 or 1,000 lines fit comfortably. The unit test that rewraps a million rows needs the same treatment, sized from its own row length. A useful check is that each benchmark pane still holds its million rows once filled.